vekctl's scripting commands are too blunt for automated use. A value like 1FF given to write or expect is quietly cut to its low byte. expect cannot ignore bits that don't matter. There is also no way to wait for a register to settle without hand-made sleep loops.

A failing link makes watch retry forever and repeat the same message every round. A closed or broken standard output goes unnoticed.

I want out-of-range values refused, masked compares, and a `wait` with `--timeout`. watch should gain `--max-failures` and `--timestamps`. Exit statuses should tell a lost line, a signal and a vanished reader apart.

Today checkAssignments hands the text after the equals sign straight to ParseValue, and the help for write even admits that only the low eight bits are written. So a typo like 15C becomes 5C without a word, and the same parse serves expect. I want a small checkByte that still parses with ParseValue but counts the digits after any leading zeros. It refuses more than two with "does not fit in a register (00 to FF)". That keeps 005C legal while rejecting 15C before anything is sent.

expect compares got against value exactly. Status registers often carry bits that vary, so I am giving WriteItem a mask defaulting to FF. For expect and wait only, the assignment takes an optional /MASK after the value. For write the slash is not split off, so the whole text goes to checkByte and should fail as an invalid entry. The failure message has to show the mask, so a helper prints "5C" or "5C/F0". Both expect and the new wait share it.

wait is a loop of readValue, a masked compare and a sleep. Its timeout is measured with QElapsedTimer, and each sleep is the smaller of the time left and the interval, so it never oversleeps the deadline. With timeout 0 it still reads once before giving up. Sleeping goes through interrupt::sleepMs so Ctrl-C ends it, and run then returns 128 plus the signal. Script lines never pass through the command-line parser, so checkCommand has to pull --timeout and --interval out of the words itself. They land in Command fields where -1 means "use the option's value".

For watch, a dead link today means endless retries and a flood of identical messages. I am moving CliHost out of the main file into this one so Session can take a reference to it, and warn now goes through it. It gains a collapse mode: each round's messages are held, and a round identical to the one before is only counted. The count is printed later as "the same again in N more rounds". Session also gets a lineWatch pointer so that failStatus can return 4 when the line was lost rather than 1. The watch body, the --max-failures and --timestamps handling, and the option parsing in the main file need matching work.

result currently ignores the stream's status. If stdout is closed or the pipe reader left, the run carries on. I am setting m_outputFailed on the first bad write and staying silent if SIGPIPE is pending, since 141 says enough. Otherwise I warn with the file device's error string. A run that only failed on output returns 1. The read loops, writeAll, expect and save check interrupt::pending between registers, so a signal stops them after the one under way; readRange still prints the partial line. While here, apply and labels report the real open error instead of a fixed "Could not open selected file."

Tests should pin down several things. Oversized values must be refused with exit 2 and nothing sent. expect with a mask should pass and fail on the right bits. wait must time out with the exact "wait 02A: want 5C/F0, last 3C after 5000 ms" form. Its script-line options must parse, and a bad millisecond value must be a usage error. Running with stdout closed must give status 1 and a message. The harness needs a way to start vekctl with stdout redirected or closed through /bin/sh. For watch, a test should check the collapsed repeat message and status 4 on a lost line.